The embedded video player bar sizes itself poorly. The video frame does not reliably widen to the space available, even though it is allowed to grow to a 16:9 width for its height. It can sit narrower than it should, off-centre in the available space. The bar as a whole may also grow taller than its frame and control strip, which takes vertical room from the transcript underneath. The frame should fill as much width as it may, stay centred, and leave all extra height to the transcript.

Today buildVideoSection puts m_stack in a QVBoxLayout with Qt::AlignHCenter. With an alignment set, the layout probably gives the widget its size hint horizontally instead of letting it expand. So the frame does not grow toward the maximum width that setVideoHeight computes as 16:9 of m_videoHeight. The Expanding/Fixed size policy is also only applied inside setVideoHeight, so before a height arrives the stack has whatever policy it defaults to. Separately, VideoPlayerBar itself has no vertical size policy, so its parent layout can probably stretch it and steal height from the transcript.

I'll switch the section to a QHBoxLayout with zero spacing. I'll put a stretch of 1 on each side of m_stack and give m_stack a stretch of 1000. The stack then takes almost all the width until it reaches its maximum width, and whatever is left is split equally between the two stretches, which keeps it centred without an alignment flag. I'll set Expanding/Fixed on m_stack once at construction and drop the repeated call from setVideoHeight. I'll keep the fixed height and the maximum and minimum width there. I'll also give the bar itself a Preferred/Fixed policy so its height is just frame plus controls. The controls-only case, where there is no video section, should still work because only the vertical policy changes.

Edge cases: when the available width is under 16:9 of the height, the frame should shrink toward the available width, but no lower than its minimum width, min(maximum, 160). The stretches are small but not zero, so the centring may be off by a few pixels. A test should check that the stack's width equals the smaller of the available width and its maximum width, that the left and right margins are equal once it is capped, and that resizing the parent taller does not change the bar's height.